Lists and print-outs show TeX markup raw, so a name written with accents like {\"u}, or commands like \ss or --, stays hard to read. Users want an option on the main window appearance page to show such markup as the letters and signs it stands for, without the stored values ever changing.

The appearance page header for the main view declares only the two field lists and the four move buttons (add, remove, add all, remove all), each with a getter. There is no place for a display option, so the user cannot switch TeX-as-text on. The list model is getting a flag for this, passed through `SetColumns`, and the settings are getting a matching value. So the page needs a control that reads and writes that setting. I add a `QCheckBox` member, `m_texAsText`, declare the class forward next to `QListWidget` and `QPushButton`, and give it a getter `GetTexAsTextBox` in the same style as the button getters. Tests can then reach it, as well as through its object name.

In the source file the box is built in the initializer list after `m_removeAll`, so it stays in member order. It starts from `GetShowTexAsText`, emits `Changed` when toggled, and is written back in `OnOK` before the views update. A test should check that the box starts from the setting, that toggling it marks the page changed, and that OK stores the new state.